Input scripts can dump the screen only as 60×40 character cells (`screen`) or as the window tree (`tree`). Colours, the focus rectangle, the caret and window borders never reach that text. To show those, or to capture images for documentation, a script needs a way to save the screen as a PNG file, written `screenshot "FILE"`. It should fail with a clear message when the file argument is missing, unquoted or empty.

The header comment describes the two dump commands, and `InputCommand::Kind` enumerates everything the reader can produce, ending with `Screen` and `Tree`. The text dump is character-only by design, yet the comment does not say so. Readers may expect it to carry visual state it cannot. I plan to state that explicitly: `screen` prints only characters, the visual state shows on the terminal and in a screenshot, and `tree` says which window is focused. I will also document the new `screenshot "FILE"` command and point to Screenshot.h for the PNG writer. I add `Screenshot` to the enum rather than overloading `Screen` with an optional argument. That keeps the character dump's "takes nothing after it" rule intact and gives the runner a distinct case.

The parser must reject a bare `screenshot`, an unquoted path and an empty quoted string, all with `screenshot needs "FILE"`. The path goes into `text` like other string arguments. The runner converts it to UTF-8, calls the writer and fails the line with the writer's reason. Tests should cover a path containing a space and each rejection.